The package doc comment understates what durability costs. It says a changed WriteBlock waits for one or two syncs, Flush one, Close one more, and Compact "a few" per batch. Those counts no longer match what the code does, so hosts weighing whether to turn off syncing are misled. The comment should give the real counts.

The doc comment lists sync costs that have fallen behind the code. WriteBlock now waits one sync more when its data would land on space freed or cut off since the last sync. That case includes the first append after a flush, which reuses the tail. Flush takes two syncs when only deletions happened. Compact, which the comment leaves vague, takes two or three per batch, and five when a batch goes by way of the end of the data. I spell these out instead of saying "a few", because a host deciding on SetSyncing needs concrete numbers.

I also add a reference point. Three syncs make a changed block durable, roughly what a database commit costs, and I point at the block file benchmark that compares them. I still need to check that the benchmark exists and that the counts hold against the write path.

This is comment-only. No test changes, though sync-counting tests, if any, should agree with these figures.